A PNG whose header declares an oversized picture is not rejected until decoding is underway, so the outcome can depend on what follows the header. Such files should be refused from the declared width and height alone. Separately, reading a zero-length chunk should not touch memory.

Today DecodePng checks the signature and calls ChunksFit, then hands the buffer to libpng through PngRead. Any limit on picture size probably only applies after libpng has parsed the header, within the guarded steps. A truncated or broken stream after IHDR can fail with a different error first, or not reach that check in the same way. IHDR always comes first, right after the 8-byte signature and the 4-byte length, so its tag sits at offset 12 and its big-endian width and height sit at offsets 16 and 20. When the data has at least 24 bytes and the tag matches, I read both fields and call CheckPictureSize before building the TJob. I don't wait for libpng's own header callback, because that would again depend on the decode running. If IHDR is missing, the later steps still decide.

In PngRead, a zero-length request currently reaches memcpy. The position can sit exactly at the end of the data, so I return early once the bounds check passes.

Tests should cover a valid signature plus an IHDR with a huge size and garbage after it, which must be refused from the header alone, and a zero-length read at end of data.